The main window has no way to search for potions by effect. A player who wants certain effects and wants to avoid others has to work through the ingredient lists by hand and cannot limit the search to the ingredients they actually own. The window needs a search page. On it the player marks each effect as wanted or avoided and keeps a stock of owned ingredients. The page then lists every potion of up to four ingredients that matches. The stock should still be there the next time the program starts.

The main window file already handles first showing, refreshing after option changes, and closing, where the options are written back. It also keeps its own local velkaPismenaAscii in an anonymous namespace, and VolbyZTextu uses it to fold the options file to capitals before looking for the keys. The sort-key code has an identical loop of its own. The search page will need the same ASCII-only folding, so a third copy makes no sense. I am moving it into cp1250.h as VelkaPismenaAscii, with a per-character VelkePismenoAscii. Both fold only a to z and leave accented CP1250 bytes alone. That is different from MalaPismenaCp1250, and the rules that read option keys depend on exactly this behaviour. The old helper took a std::string and the new one takes a string_view, so the call in VolbyZTextu changes only in its capitalisation.

The page logic itself goes in its own source file. This file only has to wire it into the window's lifecycle. The constructor calls pripravHledani next to the other setup calls. At first showing, FormShowHledani reads the stock file, and it must run before the notebook is filled. That order is probably needed because the notebook gets an entry for found potions. Both refresh handlers, the one after loading and the one after the options change, call NaplnHledani. That way the effect and stock lists follow the current data set and the origin filters, rather than showing entries for ingredients or effects that are no longer listed.

At close, ZapisZasoby runs first. It must report its own failure and return normally, so that the options are still written after it inside the same try block. It also has to write nothing if the stock was never read. Otherwise a close before the first showing, or after a failed read, would wipe the player's file.

Tests should pin down VelkaPismenaAscii: ASCII letters are folded, digits and punctuation such as [@`{ are left unchanged, and ě, š, č, ř, ž are left unchanged. They should also check that VolbyZTextu still finds lower-case keys. The stock file round trip needs checking as well, including CR LF and LF line ends and skipped empty lines.